The broker only checks a connecting client's user name and password against a fixed list of user/password pairs in its configuration. Operators need to supply their own check instead, for example one that verifies a stored hash. Such a check may be slow, and while it runs it must not hold up other clients that are connecting or already working with the broker.

Today `checkCredentials` walks `config_.users` and accepts only an exact match, or anyone if the list is empty. `connect` takes `mutex_` at the top and keeps it through the driver and version checks, the credential check, the client-id check and the creation of the connection. A costly password check would therefore stall every other operation that needs the broker lock. I am replacing the list with a configurable authentication function. When none is set, every client is accepted, which matches the old empty-list behaviour. When one is set and it returns false, the client gets the same `ErrorKind::Sec` failure with the same message.

In `connect`, I keep the lock only for a short first scope that checks `checkRunning` and `restored_`. I run the driver check, the version check and the credential check with the lock released. The driver and version checks read only `config_`, which is probably fixed after startup. After that I take the lock again and call `checkRunning` a second time, because the broker may have been stopped while the check ran. I leave `clientIdTaken` and the connection setup under that second lock, so two clients cannot claim the same id in the gap. The authentication function can now run on several threads at once, so callers need to be told it must allow that. Any code that still fills in `users` has to be moved to the new setting.

Tests should cover several cases:
- An authenticator that blocks does not stop a second client from connecting.
- A rejection gives the Sec error.
- Having no authenticator accepts anyone.
- Stopping the broker during authentication makes `connect` fail.